The header-statement check for transport blocks and the check for replication definition lines share one source file, even though they serve different callers. The file should cover only the header statement of a transport block. The definition-line check should live with the definition code. The rules for what makes one SQL expression should be defined once so both checks agree. These rules say which tokens are values, which pairs of values still form one value (such as date '...' or interval '1' day), and which keywords may appear inside an expression. Header checking must behave exactly as it does now.

Today this file holds two checks. The header-statement functions walk the WHERE part of a transport block's header with the Oracle tokenizer. `definitionStatementFault` checks a definition line's statement. It replaces macro tokens ("::...::", "<:...:>") with " 0 " through a QRegularExpression. It then tokenizes the text and requires a leading SELECT. It refuses any ";" token and finally defers to `runningWordFault`. The WHERE walk in `HeaderShape` relies on three private static helpers. `isOperand` accepts literals, numbers, quoted names, parameters and non-keyword names. `joinsValues` lets a value follow a value only in the date/timestamp/interval/n prefix case or the literal-then-day/month/year/hour/minute/second case. `isExpressionWord` whitelists keywords such as and, or, case, when, end and prior.

The problem is one of placement. The file's top comment and the header's comment describe both checks, so the module is doing two jobs. The expression vocabulary is locked inside `HeaderShape`, so any other check that wants to judge "one expression" would have to copy it. I want the definition check out of this file. I also want the vocabulary in a shared header that both sides can include. I am naming the shared helpers `isExpressionValue`, `joinsExpressionValues` and `isExpressionWord`. A second private copy next to the definition code would be the obvious shortcut, but the two lists would drift, and a date literal could pass one check while the other refuses it.

After the move, the QRegularExpression include is no longer needed here, because only the macro replacement used it. The top comment shrinks to header statements only. I still need to check whether `kNotSelect` and `runningWordFault` are used by the header path. If the definition check was their only user here, they go with it or move into shared code. Every caller of `definitionStatementFault` probably needs to include its new home. The build file probably has to list any new source.

There are details in the WHERE walk to keep intact. The unqualified call to `isExpressionWord(t)` must now resolve to the shared free function. `previousValue = value || t.isName("end")` stays, so a CASE…END still counts as a value and a value right after END is still refused. A comma at depth 0 and a non-whitelisted keyword still give `kNotOneExpression`. An empty walk still returns that fault too.

Tests should confirm that header behaviour has not changed:
- Two names in a row in the WHERE are refused.
- `date '2020-01-01'`, `n'x'` and `interval '1' day` are accepted.
- `case when … end` followed by another value is refused.
- A stray keyword or a comma is refused.

The definition-statement tests for macro substitution, a missing SELECT and a ";" outside literals should move with the function and still pass unchanged.